Screenshots are saved as PNG without any single agreed compression level. A level that is too low makes files noticeably bigger on smooth gradients such as radial wallpapers. We want one shared level that keeps files close to the usual encoder's default size on text, interface, gradient and photo screens, while staying fast.

The header declares EncodePng, which takes an explicit level and a thread count. The thread count falls back to PngEncoderThreads when it is 0. No shared value says which level screenshots should use, so each caller probably picks its own. The lowest level isn't good enough: below 7, the match search stops too early on smooth gradients. A radial wallpaper comes out 6 % larger at 6 and a third larger at 3. On text and interfaces, 7 costs little more than 3. So I'll declare kScreenshotPngLevel = 7 next to EncodePng and write this trade-off and the 3 % criterion in the comment. That way the choice is justified in one place, not hidden as magic numbers at the call sites.

I considered picking the level per image from its content, but that adds guesswork that one well-chosen level makes unnecessary. Screenshot call sites still need a look so they pass the constant. The companion work on a deflate bit reader and Huffman decoder probably supports the bench_png_floor measurement. A test should pin down that encoding at this level round-trips losslessly, and that a gradient image stays within 3 % of zlib's default size.